When a backup run fails, the task's status message only says it was not successful, plus a timestamp. The reason the transport gave, such as an unknown host key or a failed dump, is lost. Users need that cause shown next to the failure so they can act without digging through the log.

In BackupRun::transportFinished I record whether the session opened. When the dump did not complete, I add result.reason to the protocol log, but only if the session opened. Then conclude builds the task message from SuccessfulOn or NotSuccessfulOn plus m_log.Timestamp() and passes it to m_host.setTaskMessage. The TransportResult also carries a message that never reaches the task's status line. A failure where the session never opened, like a host key refusal, leaves no trace outside the log and perhaps not even there.

I'll store result.message in a member when the transport finishes. In conclude, I append it after " - ", but only when the run failed and the message is non-empty, so successful runs and message-less failures look exactly as before. conclude can probably also run without transportFinished, for example on a cancel, so the member has to start empty. It still needs a check that every transport, SshExec included, fills message with user-facing text. A test should assert the task message on each path: a stored success, a dump with exit status 2, and an unknown host key, using a recording session host.